The bulk read of sheets needs stronger guarantees, pinned down by tests. A source can be read along two paths: exporting the whole sheet, or reading only the template's rectangle. Both must show the same texts for formula results whose format comes from the function (truth values, dates, times) and for errors. On a target with many formulas and conditional formats, the cached copy must follow every write and match what the office shows, whichever order cells are read in. It must do so in a handful of office calls, not one per cell. Colour-only conditional formats should not force cells to be read again.

Reading a source goes through `readSource`, which takes one of two paths. If every cell of the sheet ends within the template's rectangle, it exports the whole sheet. If something reaches beyond, it reads only the rectangle. Today I have no guarantee that the two paths agree on formulas whose result format comes from the function. Examples are `=TRUE()`, a comparison like `=A1>5`, `DATE`, `TIME`, a date plus a time, and errors like `=1/0` and `=NA()`. Such cells are read before anything has asked for their value, so the format the office chose has to survive either path. I will build the same formulas in `.xlsx`, `.xls` and `.ods`. One copy keeps everything inside the rectangle. The other adds a stray text at Z100 to force the rectangle path. Every cell of rows 1 to 5, columns 1 to 3, must then read the same on both. I also include a text result containing a question mark, because that character matters as a mark elsewhere.

`.xls` is an edge case. It stores a truth value as the number 1 and shows it that way. So I only assert the literal TRUE and FALSE for the other two formats, while still requiring that both paths agree in `.xls`.

On the target side, the worksheet keeps a copy of cell texts. `cellText` reads from that copy and `liveCellText` asks the office directly. After `setCellValue2`, only part of the copy should be re-read. The risk is formulas that depend on the written cell, including ones that read the row above, and conditional number formats keyed on another column. My report test covers this. Each row writes a mark in column A, column H uses `IF` on the previous row's A cell, and column I has a conditional number format on `$A1>20`. After every write, reading moves forward, and every seventh row it walks back up to eight rows in reverse. Each cell must equal the live text at each step. Concrete anchors are "small" at row 11, "big?" at row 12 once A11 holds 11, and "10.0" at B5.

Cost is the other half. Invalidating the whole copy on each write is the obvious fallback, and it would be correct, but it defeats the point. The pre-save check and the scan ask each cell for its text and for `cellHasFormula`. On a 60 by 40 sheet where half the cells are formulas, under a conditional format over the whole area, that must take at most 5 calls by `callCount`. After writing A30, rows 30 and 31 must match live reads. The budget for that is 10 calls plus the live reads the check itself makes, two per cell over 2 rows and 40 columns.

Conditional formats that only colour cells change no text. So after a write that triggers a background format over A1:T50, re-reading all 1000 cells should cost at most 3 calls. Only the two cells under a conditional number format at B2:B3 should need a refresh. Then every cell must still equal its live text.

To build these fixtures, the workbook maker needs a way to add a conditional background colour alongside the existing conditional number format. The two should share one style-creating routine, differing only in the style property and value. That support code changes with the tests. The rest of the bulk-read behaviour these tests depend on still needs a look to confirm it meets the bounds.